When the simulated serial service runs on a real clock, a caller that keeps polling the input byte count while nothing has arrived spins flat out. On a page's event loop this starves the loop. Polling an empty port should yield time the way a real port waits for a byte, with a way to opt in per setup.

Today inBufferCount runs the line up to the clock's current time and returns the size of received_ at once. A real port blocks until a byte comes, so a caller written against it can loop tightly on the count. On the simulator, that tight loop holds its thread the whole time and never lets a page's event loop take its turn. I want a setting on SimSerialService, idleSleep_, that defaults to 0 so current behaviour stays as it is. When it is positive, the port is open, and received_ is still empty after the first runLine, inBufferCount sleeps on the clock for that long. It then runs the line again before counting. A closed port still returns 0 without sleeping.

I put the sleep in the service, not in each caller, because the caller code is meant to stay the same as against real hardware. Sleeping through clock_ rather than through the thread keeps a simulated clock deterministic. A test should check three things. With a nonzero idle sleep, an empty count advances the clock by that amount. Bytes that fall due during the sleep are counted. When data is already waiting, no sleep happens. A bench view test that races the emulator's stdin reader probably also needs a short wait before clicking write.